The AVX-512 span path checks for avx512f, avx512bw and bmi2, but the AVX-512 wire-edge path checks for a slightly different set. On some CPUs one path can turn on while the other stays off. The depth-function dispatch switch is also copied into every span, line and wire-edge selector. I want one capability check per instruction family, used by every selector, and one shared depth-function dispatch. That keeps the paths consistent and removes the duplication.

Every selector repeats the same switch. It returns ForFunc<0> when depth testing is off, maps each D3DCMP value to its own template instantiation, and falls back to D3DCMP_ALWAYS. The wire-edge variant switches on a plain int where 0 means no test. I will move the mapping into a small shared header as ForDepthFunc, which takes a templated lambda, and DepthFuncOf, which folds depthTest and depthFunc into that int. Then each selector becomes a single line. The two feature checks also disagree. Avx512SpanSupported lacks avx512vl, and the wire-edge check lacks bmi2. Of the alternatives, I make the span check the one source of truth: I add avx512vl to it and delete Avx512WireEdgeSupported and Avx2WireEdgeSupported. The wire-edge selectors and SelectLine's kBest choice will go through Avx512SpanSupported, Avx2SpanSupported and SpanPathSupported instead.

One edge case needs care. An unknown depthFunc value must still map to ALWAYS, and a disabled test must still map to 0, or the behaviour shifts. I also need to confirm that SpanPathSupported returns the same values the old wire-edge checks did. While I'm in there, Plot can delegate to PlotFixed after ToFixed instead of duplicating the depth test. A test should check that span and line selection agree on the chosen path, and that each depth function, plus the disabled case, selects the expected routine.